Some test and source files no longer match the project's formatter. In the raw-key tests, the trailing comments in the DATATYPES table are aligned one column further than the formatter places them. The first entries of the refused-item side-file table are too long to fit on a line. The same kind of drift shows up elsewhere, in status and refusal calls, bitmap test builders and single-line if/else statements. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so that format checks pass and later edits don't pick up unrelated whitespace noise.

The test for DataTypesWithoutExactlyOneElementTypeAreRefused builds a small table of DATATYPES items with their expected results. Each row has a trailing comment that explains the bits, and these comments currently sit three spaces after the longest row, while the formatter aligns them two spaces after it. In SideFiles, RefusedItemsAreSaid, the refneg.raw row puts its file name, side-file name, text and expected messages together on lines that probably run past the column limit. The refsvc.raw row is packed the same way. The formatter therefore wants each of the first three fields on its own line and the two expected messages split one under the other. The reffine.raw row fits as it is and stays on one line.

Nothing here is a logic problem. The cause is hand-wrapped and hand-aligned code that drifted from the formatter's rules, most likely a column limit around 120 and one element per line once a braced row breaks. The other files drift the same way: wrapped status calls, bitmap header builders, and if/else statements kept on one line. I could fence these tables off with formatter-disable comments or loosen the configuration. But that would leave the tree inconsistent, and it would hide the next real drift. Letting the formatter's layout stand is the cleaner choice.

The risk is altering data while reflowing. Every string literal, expected result and message has to stay byte-for-byte the same. This matters most for the quoted refusal texts, which the tests compare against what sayRefusedItem and the refusal paths actually print. I also have to keep the rows in the same order and leave the empty list on reffine.raw alone. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report nothing to fix.